Warnings and errors that name a file or folder print the raw path string. In this file that means the order file when it cannot be written. Paths should appear in these lines the same way they do elsewhere in the log, formatted for display, so that messages read consistently across the tool and users can recognise the file being named.

Today, when write_order_file fails, both put_installed_mod_last and write_order push a WARNING that drops set.order_file.c_str() straight into format_text. That is the raw stored path, not the display form. The same pattern shows up across pack creation and deletion, script probing and target resolution. There a display helper, path_for_line from the platform header, is being used for the paths that go into warning and error lines. For consistency I include "platform/platform.h" here and wrap set.order_file in path_for_line in both warnings. The wording of the messages and the control flow stay the same.

I only touch paths that reach user-facing text. The mod name and the error string are not paths, so they stay as they are. Formatting one argument at the call site is a narrower change than altering write_order_file's error text, which may already hold its own path and probably needs a separate look. A test should force write_order_file to fail and check that the warning contains the order file path in its display form, for both callers.